The two batch entry points on the parser, ParseFiles and ParseContents, each repeat the same setup. Each looks up the grammar, returns the "unsupported language" error if there is none, and makes one tree-sitter parser for the batch. Each loop also repeats the same debug-log guard for every file. This duplication lets the two paths drift apart, and the error message or logging could end up differing. I want that shared setup and logging to live in one place, with no change in behaviour. The same error text must still come back for an unknown language, and logging must be the same.

Right now both ParseFiles and ParseContents call grammarFor(lang) and return Error("unsupported language: " + lang) when it gives nullptr. Each then builds a std::unique_ptr<TSParser, ParserDeleter> from ts_parser_new() and sets the language on it. Only ParseFiles carries the comment explaining that one parser serves the whole batch and each tree is released after its walk. Inside each loop the same base::logEnabled(kDebug) check wraps base::logDebug("Parsing file", {{"path", ...}}). ParseFiles also reads the source with readSource under maxFileBytes() and skips files it cannot read or should not parse. That per-path work stays where it is.

I'll add a helper in the anonymous namespace that returns Result<BatchParser>, where BatchParser is an alias for the owning unique_ptr. The helper does the grammar lookup and the error return, then builds and configures the parser. The comment moves onto it so both callers share the explanation. I'm returning a Result instead of a bare pointer with a null check so the error string is written only once. Each caller then just forwards parser.error() when ok() is false. I'm also pulling the debug log into a small logParsing(path) function. It's a one-liner, but it keeps the loops about what they do, not about logging. I'm not folding the loops together: ParseFiles has its own read, skip and error-logging steps, and ParseContents works on in-memory SourceText. Merging them would need a callback layer that isn't worth it.

One mechanical detail: the Result now holds the unique_ptr, so callers reach the raw parser through parser->get() instead of parser.get(). That assumes Result's operator-> gives access to the held value. It probably does, because the code already uses read->content. Result also has to hold a move-only type, and the helper's return has to convert into it. Both need a check at compile time. Ownership should not change: the parser is still destroyed when the local Result leaves scope at the end of each call. The parser is now also built before ParsedBatch out, where before only the "unsupported language" early return came ahead of it. That has no effect anyone can see.

Existing tests should cover this. A test should pin down that both entry points still return an error containing "unsupported language: " followed by the language name for an unknown lang. It should also check that a batch of several files parses with the single shared parser and gives the same results as before. The test-helper change where namesIn moves into a shared tree header is separate cleanup and does not touch this file.